Forms that give a data grid a right-click menu each wire it up by hand, with the same context-menu policy, signal connection and popup call every time. One form also keeps a separate flag to switch its menu on and off. The grid should own its right-click menu. Forms should simply give it a menu, or none, so the behaviour is consistent and the repetition goes away.

In TfrmDevolucaoCheque's constructor, RxDBGrid1 is set to Qt::CustomContextMenu, and a lambda on customContextMenuRequested pops PopupMenu1 at the viewport-mapped point. TfrmGeraArqPagFuncionario repeats this for two grids. TfrmGeraArqDepositoCustodia goes further: it keeps an m_menuCheques flag and also toggles the policy in ajustaModo. So the same few lines are copied per grid, and the enabled/disabled state lives in two places. The fix is to let DbGrid hold a QPointer<QMenu>. The menu setter switches the policy between Custom and NoContextMenu, and a single connection made in the constructor pops the menu if one is set. Each form then just hands over its menu, and passing nullptr turns it off. That lets the custodia form drop m_menuCheques and have chequeMenu() return the grid's menu.

Using QPointer means a deleted menu is never popped. A test should send a right-click to the viewport and check three cases: no menu appears when none is set, the menu shows once one is set, and nothing opens after the grid's menu is cleared to nullptr, with the getter then returning nullptr.